With default settings the editor shows each of its four bars (commands, colours/format, text buttons, caret status) on its own row, which uses up vertical space the text needs. By default they should sit two to a row: commands with the colours, then text buttons with the caret's place.

The default `BarLayout` constructor pushes a `Band{bar, 0, true, true}` for every bar in `kBars`. Judging from `toText`, the last flag is whether the bar starts a new row, written as R. So the default text is four R bands, which means four rows. I'll set that flag only for `Bar::Standard` and `Bar::Buttons`. Format then follows the command bar and Status follows the buttons. Bar order and visibility stay as they are, and the default text becomes "0-1-R-tlBar:0-1-N-frFmt:0-1-R-vButton:0-1-N-vStatus:".

Changing the constructor is better than keeping a second default string, because `fromText` and any stored arrangement keep working untouched. Only fresh layouts differ.

One edge case matters. A bar the user hides keeps its N flag, so the stored text in the ToolBars test becomes "0-0-N-frFmt" and "0-1-N-vStatus", and that expectation has to change. I'll also rename the BarLayout default test, update its expected text, and fix the header comment. In the popup test it is probably worth adding the tool band's `layoutState().toText()` and `rulerShown()` to the observed state, so that a popup item whose only effect is on the bars still counts as doing something.